The settings dialog's edits limit typing to 259 bytes. Text set into them some other way is not held to that limit, and the dialog's state can only keep 259 bytes. A very long install folder or add name is therefore not handled reliably today. It may be stored cut in the middle of a multi-byte character, or it may disturb the dialog and the saved settings. Such text should be shortened to whole characters within 259 bytes. It should then be shown and saved that way, while the dialog stays responsive.

When a setting in the dialog changes, the code probably copies the edit's whole text into a fixed 259-byte field of the state. It probably trusts the edit's typing limit to keep the text short enough. That trust fails when the text is set directly, because a set text can be thousands of bytes. Cutting at exactly the byte limit would leave half a character at the end. That broken tail would then appear in the install-directory display and be written to kvinst.ini. I want the copy to stop at the last whole character that fits. Raising the edit limit or enlarging the field would not help. The state size and everything that reads it stay as they are, and a set text can always be longer than any limit. Rejecting the text outright would throw away a value the user can still mostly use.

The test needs text where a character straddles the boundary. The folder is built only from "表", which cuts to the first 258 bytes. The add name starts with a single-byte "a" followed by "ソ" characters, which cuts to 259 bytes. So one case falls a byte short of the limit and the other reaches it exactly. The test checks the kIdShowInstallDir display and that the dialog still answers. After cancelling, it checks the saved InstallDirectory and AddName. SaveDirectory must stay at its own value, so the overlong input does not spill into neighbouring fields.